Several source and test files have lines that run past the project's line width or are wrapped by hand in ways the formatter would not choose. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

In `burnRomImage` the damaged-image `showMessage` call keeps its two string pieces aligned under the opening of `QStringLiteral`. The `setProgress` call packs the `last == 0` ternary and the `std::nearbyint` percentage onto one long line. The other files have the same kind of overlong calls, ternaries, test-case initialisers and streamed `EXPECT_TRUE` messages. One `EXPECT_EQ` is split even though it probably fits on one line. The cause is hand wrapping, so the layout drifts from file to file.

I'd rather run the formatter over every affected file than hand-fix only the worst lines. That gives one consistent layout, including joining the line that was split for no reason. Only whitespace and line breaks may move. The adjacent string literals must still join into exactly the same message, including the space before "to the board.". The rounding and the address bounds check must stay the same. The existing tests pin this down: they compare status and error texts word for word and check the blocks held, so they should pass unchanged.